The shop-in and prize-giving calls in OthersModel report results inconsistently. One passes a bare bool, and the other passes the whole raw reply map, which callers never need. Both should report just the message and an explicit success or failure status, in line with the other models.

Today shopIn hands its callback (msg, ok) with a plain bool. givingPrizes uses ReplyResultBlock and passes the reply map, or an empty map when there is no JSON, plus the message and a "given" flag. That flag is true only when ok holds, JSON is present and the IntegerStatus check passes. The other models are moving off ReplyResultBlock toward typed blocks that carry a ResultStatus. Examples are TaskModel's getTaskAward and UserInfoModel's login, which now uses MsgResultBlock. Leaving the raw map here keeps callers parsing replies themselves.

Neither caller needs anything from the reply beyond success. So I switch givingPrizes to MsgResultBlock and map both bools onto ResultStatus::Ok or Failed, rather than defining a typed payload. The refusal case must stay a failure: a reply that fails IntegerStatus still gives Failed with the server's msg. The header declaration needs the new signature, and callers need a look, since they may read the map or treat the third argument as a bool. A test should pin Failed for missing JSON, a refused status, and ok being false.